Relaxed membrane laws are evaluated one element at a time, so they miss the vectorised lane path that plain laws get. Most elements are usually taut, and for a taut element the relaxed law's result is just the plain law's. The vector kernel should evaluate every element as the plain law over the lanes, then redo per element only those that are not taut.

Today the relaxed element_state works out trace C and det C from the current shape, computing det as the square of c.length / area2. It calls sheet::relax, and when the result is taut it falls back to the plain law's element_in_shape. The vectorised kernel never uses that early exit, because relaxed laws are dispatched to a scalar per-element loop. I want the lane kernel to run the plain law, collect trace and det per lane, and then ask cheaply, per element, whether relax would already call it taut on its first test. That cheap question must match relax exactly. So I am moving the principal-squares arithmetic and the first test into shared helpers in relax's detail namespace and having relax use them, and each relaxed law gets element_taut_at_once. The 3-variable law needs c33 = s⁴ from its thickness unknown; the 2-variable law passes 0.

In this header I only add the dispatch, taut_at_once_of. Following element_of, it branches on K::internal_unknowns and reads internal[0] when there is one. The lane evaluate and relax_after_lanes still need wiring.

The edge cases are non-finite values and minor ≤ 0, which must count as taut exactly as in relax. A test should check that, across mixed taut and slack meshes and for both kinematics, the lane-then-relax energies and forces equal the per-element path.